The calculation run still tests raw input code numbers such as OPT, Z1 and Z2 against bare numbers. It should ask the input what each code means, as other parts of the engine now do, so the reading is consistent and unknown code values keep their current behaviour.

This part of CalculationRun makes three decisions from raw codes. `slices` writes the range only when `OPT <= 0`. It sizes `water_` with sections whenever `Z1 > 0 || Z2 > 0`. `waterValues` returns early when `Z1 <= 0`. Elsewhere `plan`, `beginCentre` and `endCentre` are moving to named predicates on Input, such as `optimisation()`, `withElements()` and `pointEstimates()`. If these lines stay numeric, the same code is read in two styles and they can drift apart. So I want to use `optimisation()`, plus `sectionPressures()` and `groundwater()` for the water settings.

The main risk is the boundaries. The old tests are orderings, not equalities, so a negative or unlisted value has to land on the same side as before. The Input comment says codes outside the listed ones read as their neighbour where the comparison is an order. That means `optimisation()` has to stay "greater than off", and `groundwater()` has to mean Z1 above zero, not Z1 equal to some named value. I still need to check that `sectionPressures()` covers Z2 alone as well as Z1. A test should pin down unusual values such as OPT or Z1 of -1 and a large Z1, and check that range writing, section sizing and the water values behave exactly as they did.